Several source and test files no longer match the project's formatting style. Long string literals and argument lists run past the column limit, continuation lines are broken in odd places, array initialisers are not aligned, and there is a stray blank line. This makes the code harder to read, and every reformat produces noisy diffs that hide real edits. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, the `servicesWithoutAssets_data` rows for "international switch 0" and "national transmission 0" keep the SQL string on the `newRow` line and wrap a lone `<< true` onto the next line. That breaks the list of column values in an awkward place. The preferred layout moves the whole `<<` chain, SQL first and then the three bools, onto one indented continuation line. This matches how the "reverse order" row already sits. In `servicesWithoutAssets`, the `internationalBoxes` initialiser has only single spaces between its pairs, so they do not line up in columns. The formatter pads the shorter entries so `{"jexCTIntIn", 4}` and `{"jexCTSregIn", 6}` align with the longer ones below them.

I apply the formatter instead of hand-editing, because the other files need the same kind of fix. Those include long `env.scalar`/`env.rows` calls that should break after `=` or before `.scalar`, a `Fail` call, `QStringLiteral` wrapping, and a stray blank line after the includes. Hand-tuning each one would drift again on the next run. A formatting-only pass also keeps review simple, since no logic, SQL text or expected value should differ.

The one risk is string literals. Adjacent literals split across lines must join to exactly the same SQL, so I check that no whitespace inside a quoted fragment changes. For the test, the existing suite passing unchanged is the proof, and running the formatter's check mode afterwards should report nothing.